Converting a document is slower than it needs to be. Part of each run's time goes to the heap handing multi-megabyte buffers (the source file, each output file's bytes) back to the system after they are freed and then faulting new ones in again. Conversions should run faster, with no change to output.

A conversion reads the whole source into one buffer of megabytes and builds each output file's bytes in another. With the allocator's defaults, buffers that large are probably served by mmap and returned to the system on free, and the top of the heap is trimmed. The next big buffer is then faulted in again page by page, which costs roughly a tenth of the run. The fix belongs at process start in main, before anything allocates: call mallopt to raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, so freed memory stays in the heap for reuse.

Tuning each allocation site instead, for example by reusing buffers across files, would spread through the code for the same gain. mallopt is glibc-specific, so malloc.h is included only under __has_include, and the calls are guarded on both constants being defined. Elsewhere the build stays as it is. A test can only check that output is byte-identical. The timing gain needs a benchmark.